Deleting to the end of the line (^QY) and deleting the whole line (^Y) keep their own hand-written rules for moving the block's ends. Other places the document remembers on that line are not moved with the text: bookmarks, the search highlight, and the cursors of other windows onto the same document. They can end up pointing past the new end of the line or at text that is gone. Every remembered place should follow these deletions by the same rules that typing, line breaks and undelete follow. The last line must still only be emptied, and deleting a line inside a block that spans the whole text must stay fast.

Right now DeleteToLineEnd cuts the work line itself and then calls ShiftBlockEndsOnLine, which probably moves only the block's ends. DeleteLine is worse. For a line that has a successor, it moves any block end on that line to the next line, setting the column to 1 in stream mode. It then clamps the columns and repairs the block flag of that next line. On the last line it clears the work line and sets stream block ends to column 1 by hand. None of this touches bookmarks, the search match, or other views' cursors and saved columns. Typing, BreakLine and Undelete are moving to shared text-edit entry points that report each change to one place, TPositions::TextChanged. These two commands are the odd ones out.

So ^QY becomes a delete of MaxLineLength characters at the cursor column through DeleteTextAt, and the last-line branch of ^Y becomes the same delete from column 1. The shared path then moves every kept place, using the same column rule for a deleted range: positions inside it go to its start. I add a clamp after FlushWorkLine, because the stored line drops trailing blanks and a block end could otherwise sit beyond it. For a line that has a successor, I drop the manual block moves and the RepairBlockFlags call. I rely on the line-record deletion (DeleteLineRecord) to move ends to the next line and to reset only that line's flag, so a whole-text block is never walked. I still need to confirm that it really does both, and that it sets stream ends to column 1 as the old code did.

One thing to check is that DeleteTextAt handles a cursor beyond the line's end, which the old size check used to cover. Tests should pin down several cases. After ^QY, a stream block end, a bookmark and a search match right of the cursor should all land on the cursor column. After ^Y, a block begin or end should move to the next line at column 1, with correct flags. ^Y on the last line should empty it and reset the ends. Another window's cursor on the edited line should follow the change.